The compare and threshold drivers (two-image compares, compare-with-constant, and the float epsilon-equality forms) run every region on one thread, calling the row kernel once over the full height. The logic, unary and alpha-composition drivers are gaining multithreading for large regions, so compares become a bottleneck on big images. Large compare regions should be split into row blocks and run on threads. Small regions should keep their current single-threaded cost. Results, validation order and return codes must not change. The file's header comment should note the threshold at which threading starts.

Today each of the four drivers, compareImages, compareConst, equalEps and equalEpsConst, validates its arguments and resolves the operand swap or constant setup. Each then makes one call to a kernel from thresholdKernels(). That kernel walks all roi.height rows itself. Because the kernels already accept a row count, I can cut the region into row ranges without writing a row loop in the drivers. I fetch the kernel pointer once and hand it the starting row pointers and r.size() rows for each block.

For the split I use par::forEachRowBlockBySize from core/parallel.h, the helper the other drivers are moving to. It takes the height and the bytes one row touches, and probably keeps small regions on the calling thread. That gives the 1 MiB threshold the header comment will state. To feed it I add a rowBytes<T, L> helper. It counts width times channels times sizeof(T) for each source image, plus one byte per pixel for the one-channel 8u mask. The sibling drivers count every image with the same channel count, but here the destination is always a single byte per pixel. Counting it as a full-width image would overstate the work and move the threshold. The channel count comes from the layout, with C1, C3 and C4-like cases. For the AC4 layout the kernels read whole four-sample pixels, so I count 4, not the 3 compared channels. comparedChannels<L>() reports 3 for AC4, so I compute C separately rather than reuse it.

One alternative is a per-row loop in the driver like the one the logic drivers have. That would give up the kernels' internal handling across many rows and cost a call per row for no benefit. Passing the block's height keeps one kernel call per block. The kernels are pure per-row functions writing to distinct mask rows. Blocks never share output, so no reduction or status merge is needed, and the driver still returns ruxStatusOk.

The setup stays where it is. The greater-to-less swap of a/b and their steps happens before the split, so every block sees the already-swapped operands. The constant array v is built once and captured by reference. The lambda only reads it, which is fine across threads. The eps argument and the 0.0f placeholder pass through unchanged. Validation (null -8, steps -14, size -6, eps -36) and the early successful return for operation codes above 4 all run before any threading, so error behaviour is untouched. rowPtr advances by the caller's step in bytes, so each block's starting pointers match the rows the single call would have reached. The width is still cast to size_t once per call.

The rowBytes value uses long long, so width times bytes cannot overflow int on wide images. Height 1 or tiny regions fall below the threshold and stay on one thread. I should check that forEachRowBlockBySize handles a height of zero gracefully, though badSize probably rejects that before we get there.

A test should compare a large multi-channel region, above 1 MiB touched and of an awkward height that does not divide evenly into blocks, against the per-pixel reference. It should do this for each relation, including the swapped greater forms, the constant forms and both epsilon forms. It should also check that row padding beyond the width is not written, and that NaN still gives 0. A small-region run should produce identical output, confirming the split changes nothing but scheduling.